The first-start test for the default project still lets the "Loading plate format from default" fallback message through when w96f.dat is missing. A first start should load project zero silently, so any message, including that fallback, should fail the test.

Right now the test collects op.texts() and, if no file exists at PlateFilePath(app, "w96f"), drops the exact fallback error for w96f.dat before asserting that the list is empty. That was a stopgap until the plate files were staged. It now hides real problems: a plate file the lookup fails to find is indistinguishable from "not staged yet". PlateFilePath now also accepts case variants such as an upper-case file name, and ReadPlateFile rejects bad pitches and offsets, so the plate step deserves a strict check.

I make texts a const copy of op.texts() and assert it is empty with no exceptions. This probably relies on w96f.dat being present in the test's app directory, which still needs a look. If it is not staged, the test fails loudly. The assertions on Name and Plate_format stay unchanged.